When a slideshow's frames are composed on the processor and written to a single video file, each frame is first composed whole into a full-size read-back buffer, about 8 MB at 1080p. The converter then reads that whole buffer back from memory to make the encoder's picture. Nothing is needed in between, but the full frame still leaves the cache and comes back in, which slows encoding. The conversion should work on each part of the frame while it is still in cache, with identical output and no full read-back buffer in this case. Frames drawn by OpenGL, and runs with more than one video writer, should keep working as they do now.

Today queueNextFrame renders the frame and then calls readPixels with GL_BGRA into m_readBack. That buffer is sized to the full width × height × 4 once per run in start(). Each stream with video then calls convertVideo on the whole buffer. When the compositor runs on the processor, readPixels composes the entire frame into m_readBack. The conversion then walks all of it again. At 1080p that is 8 MB written out to memory and read straight back, and that round trip is the cost I want gone.

My plan is to let the compositor emit the frame a band of rows at a time into a small buffer, m_band, and have the writer convert each band into its output picture before the next band is made. I set kBandRows to 16, because 16 rows of 1080p are about 120 KB and stay in cache. The band height must be even, because the conversion takes rows in pairs.

The writer has to split convertVideo into two steps: newVideoFrame, which takes a picture from the pool, and convertBand, which fills that picture's rows y0 .. y0 + count − 1 from a band. It only offers this through convertsInBands(), when its converter maps rows one to one, meaning BGRA source at the output size. The GL core needs readComposedInBands, which returns false when the frame is not composed on the processor.

I use bands only when there is exactly one video writer, that writer converts in bands, core().composedInSoftware() is true, and newVideoFrame actually returns a frame. With two writers, such as a DVD and a file, the frame would have to be composed twice, so the whole-frame read-back stays the better choice there. If no frame came out, job.frames is empty and I fall back to the old path. That path resizes m_readBack on demand, calls readPixels, records m_profRead, and converts for every video writer.

Because m_readBack is now made lazily, start() empties both buffers instead of allocating the frame up front, and clearWriters() frees m_band along with m_readBack. The banded path skips m_profRead, so its time all lands in m_profConvert. That is honest, since composing and converting are interleaved.

One edge case is a frame height that is not a multiple of the band. The last band is shorter, so convertBand must take the count it is given and not assume kBandRows. The callback also has to rely on the bands arriving in order and covering each row exactly once.

The test should pin down that composing in bands gives the same bytes as composing whole. It should cover several band heights, including 1, 16, a height that does not divide evenly, and the full height. It should also cover a range of transitions: none, dissolve and masked, with offsets that push the picture partly off the frame. It should check that the callbacks come in order, each with 1 to bandRows rows, and end exactly at the frame height. Finally, the OpenGL-drawn path should return false from readComposedInBands and do nothing.